The choice of an action from six ratings, a floor, an exponent and a draw has two separate vector implementations. One is for exact ratings and works without pow. The other is for ratings known only to within a bound. They repeat the same range checks, cumulative sums and margin test, so any fix to one has to be copied by hand into the other, and their documentation says the same thing twice. I want a single decision procedure. Exact ratings should behave as the zero-bound case, with every existing caller's results unchanged.

Today `chooseWithoutPow` checks that the floor and exponent are in range and that every rating lies in [lowestRating, 1]. It then takes `approximatePowers`, builds the cumulative weights with the floor added, and places the point at draw/maxDraw of the total. It returns -1 if the point is within 1e-4 of the total of any cumulative weight, or if no weight lies above it. `chooseWithin` does the same work over each rating's extremes. It adds two rejections of its own: a rating less the bound falling below lowestRating, and a bound that moves a power by more than a sixteenth. The exact case is just a bound of zero. Keeping two loops means two places where the margin or the range rules can drift apart.

So I'll delete the separate body and make `chooseWithoutPow` an inline header wrapper that calls `chooseWithin` with bound 0. That keeps its name and signature, so callers don't change. I'll rewrite the header comment once, on `chooseWithin`, so that it covers the error argument and every -1 case. While I'm there, I'll pull the repeated expOf-of-e-times-logOf pattern into a `powersOf` helper. `approximatePowers` and `chooseWithin` will both use it.

The equivalence needs care. With a zero bound, the extremes should collapse onto the power itself, and the largest total should equal the total. The sixteenth test has to pass trivially. NaN ratings have to fail the ordered comparisons and give -1. I still need to confirm that `chooseWithin` rejects the same floor and exponent ranges, and that it returns -1 when the point lies at or beyond the last cumulative weight, as the old code did. A test should compare the wrapper against a reference version of the old logic on random ratings, including ones near lowestRating, 1, NaN, large floors and draws near cumulative boundaries.